Deactivating the mapped-port relay (or destroying it) cannot end a worker that is still connecting to its backend or resolving the backend's host name. Deactivation then waits until the system's connect timeout or the lookup finishes, and with a short terminate wait it fails with "Terminate Thread Timeout". Deactivation should call off such attempts at once, close the client, and leak no descriptors.

Today Socket::Connect blocks until the connect succeeds or is refused, and only the system's own connect timeout applies. Closing the socket from another thread does not reliably end that wait. A name lookup done through the host lookup is worse, since there is no socket to close at all. A worker stuck in either holds deactivation until TerminateWaitTime runs out. The current lifecycle test even relies on this: it expects "Terminate Thread Timeout" against a backend whose accept queue is full. I want a signal those waits can watch next to their sockets. So I am adding a WakeEvent, a pipe-like pair whose read end stays readable from the first Signal() on, for good. It is not reset, because a cancellation is final. Signal must be noexcept and usable from any thread. Connect takes an optional wake handle, defaulting to kNoHandle so existing callers keep working. When the wake handle becomes readable, Connect raises EIdSocketError 10004, and the socket is then of no further use.

A timed-out connect loop would only lower the delay. Watching a handle ends the wait at once. For lookups, the blocking call moves to a detached thread that shares its state through a shared_ptr, because that thread may outlive the relay. The caller waits on both the answer's event and the wake handle. TIdTCPClient::ConnectTo passes the handle through. Tests should check three things: deactivation against a black-hole backend closes the client and leaves the descriptor count unchanged, deactivation does not wait for a gated lookup, and the timeout still fires for a worker that truly hangs.